A markup file that is not a plain text of sections and keys still gets picked up by the engine. Examples are a file saved as UTF-16 by a Windows editor, a binary file stored under a markup's name, or a file whose keys come before any section. Nothing tells the operator that the markup was not really applied. Such a markup should never be laid over the job's settings, however the job names it: by EDM, by queue name or by script. The job should still be converted, and it should carry a warning that names the markup file and says what is wrong with it.

The settings reader, `TPinFile::Parse`, takes whatever bytes it is given. It skips UTF-8 byte-order marks and splits lines into sections and entries. It keeps no record of whether the text could ever have been a settings file. A UTF-16 markup probably parses into keys full of NUL bytes that match nothing, so it silently does nothing. A file padded with NULs probably still yields the keys in front of the padding and applies them. Keys that come before any section are read by nobody. In every case the job goes on as if the markup were fine, and nobody learns why their markup has no effect.

I want the reader itself to judge the text, because markups reach the job along three routes: the EDM key, the queue name and the LUA script. One fault recorded at parse time serves all three, which is better than three separate checks at the call sites. `Parse` records a fault reason. The first check is a UTF-16 byte-order mark, FF FE or FE FF, reported with its bytes. Otherwise the first NUL byte is reported with its offset. Last comes the case where there are only keys and no section line at all, ignoring blank lines and `;` notes. The reason text has to be readable, since it goes straight into the warning: "it is saved as UTF-16, with the byte-order mark FF FE", "it holds NUL bytes, the first at offset 63", "it has no section line such as [SMTP]". The markup loading in the job still needs a look so that a faulted markup is refused the same way on every route.

When a markup is refused, the job must keep the base settings untouched: DefaultAddress stays at ops@example.com and DocTitle stays empty. It sets warning 1101 with the text "Markup INVOICE is no settings text (<path>: <reason>): the job is converted without a markup.". The same line goes into the job's log as "Warning 1101: …". The PAGE section's MARKUP key is written as "*invalid: INVOICE" so the converted job shows that a markup was named but not used. A UTF-16 file whose decoded keys would be valid is the important edge case. It must still be refused, because reading it half-right is exactly the silent failure I want to end.

The test runs four cases through one base: UTF-16 named by EDM, UTF-16 named by queue, a NUL-padded copy named by script, and keys with no section named by EDM. Each case uses a fresh job number. For each one it checks that no markup key leaked into the job, the warning code and exact text including the markup's full path, the log line, and the PAGE MARKUP value.